The bars benchmark (trackbars and progress bars) measures the skinned window only over a flat background colour. Real hosts usually show a background picture, which is probably where skinned bars cost the most, so today's numbers understate it. Its repaint is also narrower than a host's: it leaves out all-children. It reports times only, not how many Wine server requests each repaint makes, and its output is hard to find when run from the desktop. It should measure skinned bars over the picture and then over a colour, and repaint as a host does. It should report server requests beside the times and write its output where a desktop run can find it, matching the other control benchmarks.

Today makeWindow takes a bool and, when it is true, builds SkinOptions by hand with backgroundColour RGB(40, 90, 150) and alpha 255, then calls applySkin. The only skinned case measured is therefore a solid colour. The benchmark also carries its own timePaints, which warms up with ten redraws and then times `rounds` RedrawWindow calls with invalidate, erase, frame and update-now. It has no RDW_ALLCHILDREN, so a paint here is not the same as a paint in the edits and lists benchmarks, which already pass all-children.

The other benchmarks are moving to a shared setup: a bench::Backdrop with kPicture and kColour, bench::skinOver to skin a window over one, printRepaintRows that takes the backdrop and does the timing itself, and outputToDesktopLog with finish for the output. I'll follow that setup here and not keep a private timer. Once the repaint and the server-request count live in one place, the bars numbers line up with the rest. A private timePaints would drift from the shared one in flags, warm-up and what it counts. So I delete timePaints and stop passing a timing lambda; printRepaintRows gets the backdrop, the rows and `rounds`. The header comment has to change too. It should say a paint is a host's repaint with all children, that the skinned side runs over the picture and then the colour, and that server requests sit beside the times.

makeWindow changes to take a const Backdrop pointer, with null meaning plain. That keeps one constructor for both sides without a separate flag. The plain window is built once. The skinned one is rebuilt for each backdrop in a loop over kPicture then kColour: I destroy the previous skinned window, pump so the destruction settles, and create a fresh one at x 430. Skinned starts default-constructed, so its window is null the first time round and the destroy is guarded by that check. I put the picture first so that the window left standing after the loop is the colour one.

That ordering matters because the direct-painter timings after the loop read properties such as Hw_FuID from skinned.trackbar. Those should be measured over the colour, as before, so the figures stay comparable with earlier runs. I'll note in a comment that the painters measure the last window, the one over the colour. The final DestroyWindow of skinned.window still works, since it refers to the surviving window.

main starts with outputToDesktopLog and returns bench::finish(0) rather than 0. Presumably finish flushes or closes the log, so any early return would skip it. There are none here apart from the normal exit, but I should check what finish does with the code it is given. The change functions stepTrackbar and stepProgress already alternate on i % 2, so they work with whatever step sequence the shared runner passes. I need to confirm that printRepaintRows calls the change once per paint and still keeps the warm-up.

To verify, I'll run the benchmark and check several things. Both backdrop sections should print, with four rows each. The plain column should stay about the same between the two sections, because it is the same window. Server-request counts should appear next to each time. The direct-painter section should still find a non-zero owner ID on the trackbar, which shows it is reading a live skinned window after the rebuilds. The exit code should come from finish, and the log should land where a desktop run can find it.